Spectrum synthesis can only run as part of the application's shared state object. It reads the conditions and attenuation tables from that object, shows its own error messages, and writes the phase spectrum into the object while it works. This makes it hard to call from the calculation pipeline, tests or benchmarks without the full application state and a message sink. It also means a failed run can leave state half-changed. The synthesis should become a plain calculation. Given the irradiation conditions, the attenuation tables and π, it should either return the normalised spectrum and the last phase spectrum, or report a failure carrying the same message as today. The numbers it produces must stay bit-identical.

Today `SharedState::SynthesizeSpectrum` does several jobs at once. It checks `AttenuationLoaded`, runs `SpectrumInputProblem(cond, Pi)` and checks the tube voltage against `MinTubeVoltage`/`MaxTubeVoltage`, reporting each failure through `Messages.Show` in the current `Edition`. It then fills `PhaseSpectrum` in place as it goes and assigns `Spectrum` only at the very end. When the total is not finite or not positive, it zeroes `PhaseSpectrum` by hand and shows one of three messages: `FiltrationInfinite`, `AnodeAbsorbsBeam` (with the target angle) or `FiltrationAbsorbsBeam`. The physics is fine. What is wrong is that the physics, the user interface and the stored state are all bound together.

I want this to be a free function taking `const IrradiationConditions&`, `const AttenuationTables&` and `double pi`. It will return a small result holding the spectrum and the last phase. Failures will be thrown as a calculation error built from the same `MessageId` and arguments. The tissue-table loading is moving the same way, into functions that return a tables value and fail through `FailCalculation`, so this follows the established pattern instead of inventing one. I could instead keep the member function and pass in a message sink. That would still tie the function to `SharedState` and to the edition. Throwing a `Message` leaves the choice of language to whoever catches it.

The "attenuation not loaded" check does not belong here any more. If you hold the tables, you have them. The caller, probably the `SharedState` wrapper or the pipeline, has to keep that check and keep showing `AttenuationNotLoaded`. I need to look at every call site to confirm that. The loop bodies, the order of sums and products, and the `1e-10` cut-off stay exactly as they are; only `Attenuation.` becomes `attenuation.` and `Pi` becomes `pi`. That matters because the file promises that spectra are bit-identical.

There are two edge cases. The first is the anode-absorbed branch. It calls `FailCalculation` for `AnodeAbsorbsBeam` and then falls through to `FiltrationAbsorbsBeam`. That is only correct if `FailCalculation` never returns, so I should confirm it is marked noreturn and always throws. The second is the phase spectrum on failure. Before, it was explicitly zeroed. Now the result is simply discarded when the function throws, so the stored `PhaseSpectrum` keeps whatever it held before. Whoever stores the result must decide whether to clear it on failure as the old code did. I will check what the caller and anything that reads `PhaseSpectrum` expect.

Around this, the headers are being reorganised. `app/Conditions.h`, `app/Messages.h`, `app/DataFile.h` and `app/FileReplacing.h` move under `core/`, and `SharedState` and `Pipeline` move under `calculation/`. The benchmark, the graph and readout code and the tests need their includes updated to match. The `SelectRectification` test depends on `SharedState`, so it moves out of the conditions test, which now includes only `core/Conditions.h`, and into the pipeline test.

Tests should pin down four things. First, the returned spectrum and last phase match, bit for bit, what the old member produced for a few representative conditions. Second, each failure throws with the right message id: invalid input, voltage out of range, infinite filtration, anode absorption carrying the target angle, and filtration absorption. Third, the anode-absorbed case reports only `AnodeAbsorbsBeam` and never the filtration message. Fourth, through the state wrapper, a failed synthesis leaves `Spectrum` unchanged and still shows the message in the edition's language.